Reading a large contact list file line by line keeps a fixed 1 MiB buffer and scans each block twice: once to find where whole lines end, then again to split them. I want a smaller block that stays in the cache and is reused, and a block size a test can shrink. Lines must come out exactly as when the whole decoded text is split, wherever a block ends.

Today `CsvFileLines::Refill` reads blocks of `kBlock` (1 << 20) bytes and looks for a line end outside quotes to cut the block, keeping its own quote state. That duplicates what `NextCsvLine` already knows. It records the cut in `end_` and carries a trailing CR across refills through `state_.lastWasCr` and `afterCr`. `Next` only parses up to `end_`. Because the size is a fixed constant, no test can make a block end inside a quoted line break, between CR and LF, or inside a multibyte character.

I'd rather let `NextCsvLine` decide. With a new `more` flag, a line whose end is not in the data yet, or one ending in a lone CR at the very end that a following LF may belong to, is left unread: `state.pos` goes back to its start and `state.ends` is restored. Then `Refill` only drops the bytes before `state_.pos` and appends the next read, so `end_` and `lastWasCr` can go. `Next` passes `!atEnd_` as `more`, so the last line is still given at end of file. The block becomes a constructor argument, 64 KiB by default, with `std::max` keeping it at least 1. So that a line longer than a block is not rescanned on every small read, the read should double. The test runs each case with blocks of 1, 2, 3, 7 and 64 KiB. I'll add a case with empty lines, every kind of line end, quoted CRs and LFs, and an unclosed quote at the end. The test checks fields, text and line numbers against `CsvLineReader`.